When the polynomial option is off, spline interpolation works out each interior point one at a time, through a general callback. This is slow when there are many interpolation points. It should be faster, and the results must stay the same: every value bit for bit, and every settlement.

At present, evaluateInterpolationPoints sends both methods through evaluatePoints with one lambda. The lambda checks the polynomial flag on every call. For the spline it returns 0 when j is at or beyond kCoefRows, and otherwise evaluateRow of table[j] at xI(i) − xU(j). Each interior point therefore pays for a std::function call, a branch and a std::pow for the cube, so nothing can be grouped. I will split on the option up front. The spline goes to evaluateSplinePoints, which settles all points first and then computes the cubics in batches, using rowValue with the cube already formed. The polynomial path keeps evaluatePoints, with a lambda that only calls Tarvel(i, j) and returns yI(i). I do not batch Tarvel, because it writes yI(i) itself and must run at its point in the scan.

The cube has to equal std::pow(t, 3.0) bit for bit, or values shift. Rows beyond the table must still give 0. NaN points and unsorted points must settle exactly as before. The test should run random tables and grids, points in and out of order, a NaN now and then, and more given points than kCoefRows. It should check that values and settlements match evaluatePoints with the old lambda, including across batch boundaries.